ReceiveProcessor::dispatch reaches the packet's command through a pointer, so every use needs an arrow or an explicit dereference. The file also includes a header it no longer uses. Tidy both so the dispatch code reads cleanly, with no change in behaviour.

In dispatch I take the address of packet.command and keep it in a const Command pointer. From there I read command->command, call command->isPresence(), and dereference it with *command when passing it to readNotice and message. The pointer can never be null and is never reseated, so it only adds noise. A const reference to packet.command gives the same aliasing with plainer syntax. The handlers already take the value through a dereference, so passing the reference should bind the same way with no copy. The presence check and the comparisons against "21", "30"/"31", "40" and "20"/"41" stay exactly as they are.

Separately, the QTimer include looks unused in this file. QDeadlineTimer stays. I should check that nothing still here uses QTimer, and that other headers don't pick it up through this one, before I drop it. No new test is needed. The existing dispatch tests for each command code should pass unchanged, and a clean build confirms the include removal.